A web view that its owner releases mid-load, for example while a slow page is still being fetched, or from inside its own delegate callback during the first load report, should simply go away. Today that case is not covered. The view may linger or keep reporting load events to its delegate. Releasing the last reference should destroy the view at once. After that, no further delegate callbacks should arrive, so that apps can tear down views freely during navigation.

Two release paths matter here. In the first, the owner drops the WebView while the engine is still working on a request to a slow page, after the "start" event has come in. The last shared_ptr should go at that point, so a weak_ptr to the view must expire right away. Anything the engine finishes later must not reach the delegate, and the recorded events must stay exactly {"start"}. This probably means that engine callbacks and main-loop posts hold only weak references to the view and drop themselves once it is gone. A strong capture that would keep it alive is the wrong fix. The teardown also has to stop or detach whatever load is in flight. That code still needs a look.

The second path is reentrant. Inside webViewDidStartLoad the delegate removes the view from its superview and resets the only remaining strong reference, which the test holds only in the delegate. The code that dispatches the report must not touch members after the callback returns. It probably needs to keep a local strong reference for the length of the dispatch, or check a weak one afterwards. Either way the view has to be destroyed once the stack unwinds, with no finish or fail event that follows. The tests pin down both paths: the weak pointer expires, and the event log holds only "start".